The package download screen cannot be used yet. "PurchaseController" is only a placeholder scene that shows a pending screen titled "BORDERSTITLE". Opening it from the editor's purchase button therefore shows no list of packages. The Settings screen's download button logs its analytics event and then does nothing. Users need to reach a real download list from both places: the container screen, the paged controller inside it, and the table pages. Right now the entry points lead nowhere, or to a stub.

Today the storyboard setup registers "PurchaseController" in the pending-scenes table, next to the share and crop placeholders. Every entry there is built by PendingScreenViewController::create with a title string. The editor already has a modal "GotoPurchasePage" segue to that identifier, so it lands on the stub. SettingsController has no segue to it at all, and actionDownloadButton only records analytics.

I'll take the entry out of the pending list and put the real registration in its own helper, addDownloadList. It covers three scenes that belong together. The container PurchaseViewController uses the addScene overload with a loader, so loadPurchaseScene can build its contents. PurchasePagesViewController and PurchaseTableViewController are the page controller and a single page. The container embeds the page controller through an embed segue named "LoadPageController". Its resolver needs the view to host into. The resolver gets a plain ui::ViewController, so I dynamic_cast it to PurchaseViewController and lock its weak purchaseContainer. It returns null if the cast fails or the container is already gone, and the storyboard probably treats that as "nothing to embed". Leaving a single identifier in the pending list and special-casing it would be messier, and it would keep the three related scenes apart.

addDownloadList has to run before the new SettingsController "GotoPurchasePage" modal segue is added, so the target scene already exists. The editor segue already targets the same identifier. On the settings side, actionDownloadButton has to call performSegueWithIdentifier("GotoPurchasePage", ...) after logging. A test should pin down three things: both segues resolve to a PurchaseViewController and not a pending screen, the embed segue places PurchasePagesViewController inside purchaseContainer, and the resolver returns null for a source that is not a PurchaseViewController.